The fixed-asset window tests leave rows behind in the disposal receiver, disposal reason and condition tables between runs. Tests that create or count such entries then depend on leftovers from earlier tests or runs. Each test should start with those tables empty, as it already does for assets and categories.

In SetUp the fixture runs TWindowTest::SetUp, writes the shipped language, loads the database error texts, and deletes every row from CRV_FA_Asset and CRV_FA_Category. It also removes the clerk1 and clerk2 users and adds workplaces W1 and W2. The lookup tables CRV_FA_DisposalReceiver, CRV_FA_DisposalReason and CRV_FA_Condition are never cleared. Tests that work with disposal or condition data, probably new ones, would see rows left by earlier tests. I'll add these three names to the existing loop over table names. A separate cleanup helper isn't needed because the loop already handles this case. Order may matter if the asset table holds foreign keys to these lookups. Clearing CRV_FA_Asset first is probably the right order, but I still need to check the schema's constraints.

A test should pin down that each of these tables starts empty, for example that a freshly added receiver, reason or condition is the only row afterwards.